The logo strip in the main window shows, for each slot, the option, scheduler marker, thumbnail and file name. It says nothing about what the device actually holds in that slot. An operator cannot tell whether the logo on the device is the file on disk, whether it was verified, how long ago it was sent, or whether the slot was erased. Under each slot, the strip should say what the device holds and compare it with the file on disk. The same words should reach screen readers. When the file is edited in another program, the comparison should catch up.

Right now buildControls lays out each strip slot in three grid rows: the head row with the option radio, then the thumbnail, then the lblLogoName label. Slots sit four to a row of columns, and the row base is (n-1)/4*3. None of this draws on the slot inventory, which records what was sent, verified or erased per port and model. The form itself holds no record of it either. So the strip can only describe the file, never the device.

I want a fourth row per slot with a small view that describes the holding. The row base becomes (n-1)/4*4 so that the blocks don't overlap. The views start hidden, because the number of visible slots depends on the model. The test expects slot 5 to stay hidden on the HD model, which has four. I'll keep the logic in a separate SlotHoldings object that MainWindow owns, made before the binders, and hand each view to it along with its option radio. The description then becomes the radio's accessible description too, so it is heard where keyboard focus lands and not only on hover. I'd rather not push this through the FormBinder, because the form deliberately carries no device-confirmed state. This matches how renderDeviceState and the thumbnails already sit beside the form.

Rendering has to happen in both paths. renderAll runs after operator events, and the early-return branch of render handles device-driven updates, where the on-air tally and renderDeviceState are already refreshed. I'll call m_holdings->render() in each. The cost to watch is hashing the file on disk. render fires often, and re-reading files on every repaint would be wasteful. So render should only re-age the wording ("3 days ago"). The disk comparison happens on explicit triggers: when the pointer rests on a line (the tooltip event), and when the main window becomes active again. The second case covers an operator coming back from a paint program. I'll override changeEvent and call recheckDisk on ActivationChange when isActiveWindow() and the window has not been closed, so no hashing happens during shutdown. The header needs the override, a forward declaration, the member, and a slotHoldings() accessor so tests and the screenshot harness can reach recheckDisk and a hash counter.

Separately, the holding line uses ElidedLabel. A label often gets its text before the window's font or style reaches it, so its elision would be cut in the wrong metrics. ElidedLabel should re-elide on FontChange and StyleChange.

The test should pin down several things: the line for slot 1 is visible and the one for slot 5 is hidden; the initial "unknown" description; after a verified download, the tooltip and the radio's accessible description agree exactly and the verified mark and picture are shown; advancing the clock and rendering repeatedly changes the age text but not the hash count; a tooltip event detects the edited file and bumps the count by one; and erasing shows "empty, erased just now" with the verified mark hidden.